The PNG decoder takes a file's header claims at face value. A tiny file can say it holds a 16384 × 16384 image with only one row of data behind it. A tiny file can also give a text chunk a length near 2 GiB. Either claim can make the loader reserve memory for data that is not in the file. Such files should be refused from the start: image detection should not recognise them, and decoding should fail. Real files must still load, including ones compressed as tightly as deflate allows, such as a large all-black image.

Detection through screen::FindImageDecoder and decoding through screen::DecodeWithDecoders work from what IHDR and the chunk headers declare. An earlier test shows that ancillary chunks beyond the memory limit are skipped. What probably still happens is that the declared image size, and perhaps a chunk's declared length, are believed before anything checks that the file could back them. So a 41-byte file that says it has a text chunk of 0x7FFFFFF0 bytes, or a small IDAT under a 16384 × 16384 header, can drive an allocation the size of the claim, or at least get the file recognised as a valid PNG.

I want every claim measured against the bytes that are actually present. A chunk whose length runs past the end of the input cannot be real. The decompressed image cannot exceed what the compressed bytes can expand to, and deflate has a hard best-case ratio, so a bound tied to the input size is honest. A fixed pixel cap is the obvious alternative, and I don't like it. It would reject genuinely large images, and it would still let a tiny file reserve everything up to the cap. The ratio bound follows the file itself, and the refusal has to happen at recognition time, before any buffer for the claim exists.

The edge I must not break is the legitimate extreme. A 4096 × 4096 all-black grayscale image is 4096 rows of 4097 bytes each (filter byte plus pixels). At compression level 9 that is about 16 KiB of file, which is close to deflate's best. If my bound is even slightly too tight, this file fails. So the bound needs to follow deflate's real limit, not a rounder guess. The one-row bomb sits far past that limit and must be refused.

The test builds all three files in place. It uses zlib's compress2 at level 9, so the test needs to include zlib.h and link against zlib; I'll check that the test target already has it through libpng. For each file, the test checks that detection returns 1 or 0 and that decoding agrees. For the dense file it also reads the far-corner pixel at (4095, 4095) and expects black, which proves the whole image really decoded rather than being cut short.